A URL learnt from a server reply is kept or dropped by a rule of the reply parser's own, which can disagree with what the HTTP client will actually send. A learnt URL should be kept exactly when the client would send it (after dropping its spaces), so stored addresses never go unused.

Today `learnUrl` in the reply parser runs its own `isWebUrl` test before it calls `setLearntUrl`. That test strips spaces, parses the text in strict mode, and accepts only a valid http or https URL with a non-empty host. `ComDataSession::setLearntUrl` then stores whatever reaches it. The HTTP client is moving onto its own transport, so its idea of a sendable URL can drift from this separate test. The fix is to drop the parser's check and let the session decide with `HttpClient::sendableUrl`, applied to a copy with the spaces removed. This matches how the URL is sent and keeps one definition of "sendable".

The parser still ignores non-string values, but it now hands every string to the session. Any other `ReplySession` implementations, such as test fakes, will therefore see unfiltered text. They probably need a look. The check runs on the space-stripped copy, but the stored value is the original text, as before.

Tests should pin three things. A URL the client refuses leaves the field's earlier value in place. A URL that is only sendable once its spaces are stripped is kept verbatim. A plain https URL is stored.